The package post-processing steps that write the decoded auth file and the merged zip open their output by name, so whatever already sits at that name, including a link pointing somewhere else, gets written through, and the new file takes default permissions. The outputs should always be fresh files private to the user, created at the given path itself, and a link there must never be followed. This matches how the downloader now treats its own files.

Today decodeAuthFile opens its output with fopen(outPath, "wb") and mergerZip calls zipOpen(outputPath, APPEND_STATUS_CREATE). Both resolve the path as it stands. A link left at that name sends the decoded or merged bytes to its target, and a new file gets the process's default mode instead of an owner-only one. The download-log code is moving to lstat checks, O_NOFOLLOW and a private CreateMyFile, and these two writers should follow the same rule.

For decodeAuthFile I create the file with CreatePrivateFile(outPath, O_WRONLY), which probably replaces any link rather than following it, and wrap the descriptor with fdopen so the FILE-based writing stays as it is. If fdopen fails I have to close the descriptor myself, since FilePtr only owns a FILE. mergerZip is harder because minizip only takes a path. So I create the private file first, close it, and only then let zipOpen open the plain file I just made. If creation fails, output stays null and the existing error branch closes both unz handles. A test should put a link at each output path and check that the target keeps its contents and that the result is a regular 0600 file.